Some of the storage and graphics-link helpers in Modul1 still have PascalCase names: SetStoragePaths, StoreWorkingFiles, ReleaseClaimedNumber, GraphicsLinkCheck and GraphicsLinkFailed. Much of the surrounding code, such as reset(), show_calc_form and set_calc_form, already uses lower snake_case, and the register and creation forms are being moved the same way. The mixed naming makes the module's interface harder to read and search. These helpers should follow the snake_case convention, with their declarations and callers renamed to match and their behaviour left exactly as it is.

Modul1 keeps the storage bookkeeping for the open calculation. One function takes a calculation number and builds the stored input and report paths from RegisterPrefix, "perform\\" and the number. Another copies the working files into storage. Another gives an unused claimed number back by deleting its empty file. Two more check that the graphics application's link file dorv54.lsp exists and is not empty, and report when it is missing. Their bodies are fine. What's wrong is only that their names are in the older PascalCase style while neighbouring functions already use snake_case and the Form1 methods are being moved to it.

I'll do a pure rename: set_storage_paths, store_working_files, release_claimed_number, graphics_link_check and graphics_link_failed. I won't change any signatures or defaults, and the StoreOptions default argument stays on the declaration. I'm not adding compatibility aliases under the old names. They would keep the mixed style alive, and every caller is in this project. PrepareWorkingFiles and ClearWorkingFiles look like they also still use PascalCase, but I'm leaving them for a separate pass so this change stays reviewable.

Several things have to move with the rename. The header declarations need the new names, along with the comment that points to Form1::CalculationClosed, which becomes calculation_closed now that Form1 is renamed too. PrepareWorkingFiles calls the path setter twice inside this file. Form5 calls the link check, the failure message and the number release. The storage tests call the path setter and the store function. Any call I miss shows up as a compile error, so the build is the main check. The existing storage tests should pass unchanged apart from the names. Before finishing, I'll grep for the old names in other places, probably the other calculation forms, to confirm nothing still refers to them.